A cell's latitude or longitude is read as a number in two separate ways. The position lookup has its own helper. The Maidenhead locator has its own lambda, which handles real cells directly and sends everything else through a QVariant. Both should read a cell the same way, so a point and its locator always agree on what a cell holds. The column itself should answer that question.

Today `PositionColumns::at` calls a file-local `numberAt`. It switches on `Column::kind`: it bit-casts real and integer cells, returns nothing for NULL, and falls back to `value(row).toDouble` for text and other kinds. `locatorOf` has its own lambda. It takes reals through `Column::real`, converts every other kind, integers included, through a QVariant, and returns nothing when the value is null or fails to convert. The two probably give the same answers today, but that is kept up by hand in two places. The cleanest home is a `number(row)` member on `Column`, next to `real` and `text`. It keeps the kind switch, uses the typed `real` and `integer` accessors instead of raw bit casts, and needs `<optional>` in the header.

Both call sites then shrink to one call each. The position file no longer needs its own `<bit>` include, though I should check that nothing else there still uses `bit_cast`. A test should pin down each kind, read the same through both paths: a real, an integer, numeric text, non-numeric text and a NULL. The last two must give nothing.